When an option list is bound and some entry is refused, the caller should print only its own warning naming that key, skip the entry, and keep binding the rest. Today the binding can print its own error line too, and a wrongly typed value, such as a list given to a number, can end the process instead.

bind_or_warn walks the list by binding a view that starts at `start`. It calls VLK_KeyValues_set_values_kv on that view, decodes any result other than -1 with vlk::failed_entry, prints the `refused` line with the bad key, and resumes at bad + 1. The binding reports refusals as it goes, probably as its own "ERROR: option ..." line, and for some value types it ends the process. That is wrong for a caller whose whole point is to warn and carry on. So the user can get two lines for one entry, or no chance to carry on at all.

vlk::bind_failure fits here. It binds the same way but stays silent, returns nothing when every entry binds, and treats a type the binding would die on as a refused value. I switch to it rather than keep decoding integer codes. failed->entry is an index into the view, so I still add `start` to it. The loop and the warning text stay as they are. A test should give a nested list to a numeric option, then a valid option. It should expect exactly one `refused` line naming the first key, no exit, and the second option bound.